Staff upload documents in chunks, and an upload can replace a file that already exists. The assembled content has to reach the company's file store without a crash leaving the stored bytes out of step with the database. Today, if the process dies after the database records the new file's hash but before the new content takes the old file's place, the old bytes stay on disk under a hash they do not match. The startup sweep should finish a replacement that was interrupted this way, and it should still discard leftovers that nothing vouches for.

Today the file store keeps each company's files under numeric names. At startup, sweepUnreferenced deletes every entry in the files directory that is not a number with a matching row in the file table. It also walks a staging folder under each company, but the store has no way to name a path there for a given upload. SyncDirectory, which fsyncs a directory, is a private helper in the anonymous namespace. The staging code that is arriving writes chunk files into per-upload directories, so it needs both the staging path and that flush.

The core need is replacing a file in place. I plan to write the assembled bytes next to the target, at the file's path plus ".new", commit the new sha256 to the file row, and then rename the new file over the old one. A crash between the commit and the rename is the case the sweep has to handle. The current sweep treats a ".new" name as unreferenced and deletes it, which keeps the old content under the new hash. So when a name ends in ".new" and its stem is a number, I look up that row's sha256 and hash the file on disk. If they match, the database already describes this content, so I rename it into place and count it. Otherwise I delete it as before: the crash happened before the commit, or the row is gone.

I use the stored hash instead of adding a "replacement pending" column. The row already says what content it expects, so the decision needs no extra state and no second write. Hashing a large file at startup costs some time, but these leftovers should be rare. The hashing helper returns an empty string if it cannot open or read the file, so it never matches a stored hash and the leftover is simply removed. If the rename fails, the file falls through to removal, and the old file stays. The stem comes from chopping four characters off the name before the suffix check, so I still need to look at how very short stray names behave there.

Other parts have to change with this. SyncDirectory becomes a static member of FileStore, declared in its header, so the staging code can flush the directories it creates. FileStore gains paths for an upload's staging directory and for a file's replacement. Serve sweeps stale uploads before sweepUnreferenced runs, and the new upload pages and their routes arrive alongside.

A test should place a ".new" file whose hash equals the row's sha256 and check that the sweep moves it over the numeric file and counts it. A second ".new" file with a different hash should be deleted and leave the original untouched. A ".new" file whose row does not exist should be deleted. The staging and replacement paths should come out under the company's directory as expected.